With watch --metrics, a route whose sending device has not finished its first read shows up as broken, because it matches no sender yet. Prometheus then sees a false break that clears itself a moment later. The metrics should only show routes once their sender has been read.

Today run_watch sets current.routes = network::match_routes(current.readings) on every update. It does this before it checks whether any reading is still DeviceState::not_read. The events already wait for every listed device to finish its first read. The metrics, though, serve current.routes right away. So a route whose sender is still unread matches nothing and is exported as broken. I want to match routes only once nothing is unread. Until then the metrics keep the last matched routes, which means none at the start. One exception is needed: when the list changes, I match at once anyway, because the old routes name rows by their place and would point at the wrong devices. The existing comment should say this.

The test needs a sender that really is slow. The KM7140 sim gets a delay=700 on /morvek/hardware, so its first read lags behind. Then the test can check that the metrics never show that route as broken before the sender has been read, while the deliberately broken route still shows as broken within a round or two.